The word-book command-line tool can dump every entry, but it cannot tell which words are due for review on a given day. Without that, scripts and users cannot check a schedule or answer "what should I practise today?" without opening the program. The tool should offer a read-only `due` command that lists those entries, as `dump` prints them, optionally for a chosen date or a single strangeness degree.

Today the command table has `dump` and `check` as read-only views of a Book. I am adding a `due` entry to the table with a usage line and a help text, and registering `lexbook::cmdDue` in the command header. The help has to state the rule so that users can predict the output. An entry is due for a degree when the whole days since its review time reach the interval for that degree's strangeness, from 10 (0 days) down to 0 (55 days). Without `--degree`, any due degree qualifies, and a "due" key lists which degrees. I also say that it never writes anything.

The command should reuse the program's own review plan, probably `lexora/practice/review_plan.h`, and not keep a second interval table. To share dump's output, I am moving its key-building into a helper and its read-error handling into another. Tests should pin down the interval boundaries, `--date` parsing, a bad or repeated `--degree`, Book-order output, and that no file gets written.